Giving logo2wad a named pipe as the input picture, whether it is named like a PNG or not, makes the tool block waiting on the pipe instead of failing. It should refuse such input at once with a single-line error, and write no output WAD.

Right now main goes straight to makeSpray(positional[0], options) and then to logo::writeLogoWad. The only handler is for logo::LogoError, which prints the input path followed by the message. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears, so the tool hangs before any PNG parsing can fail. I check that the path is a regular file before reading it, using files::requireRegularFile from files/FileOps.h. This check runs ahead of makeSpray, so the file is never opened. That function probably throws files::FileError, so I add a catch for it that returns error(e.what()) without prefixing the path. I still need to confirm that its message already names the path and mentions "named pipe".

The test makes FIFOs named pipe.png and pipe.jpg with mkfifo and runs the tool under timeout 10, so a hang shows up as a failure rather than a stuck test run. It expects exit code 1, one line on stderr containing "named pipe", and no out.wad.